In the sheet grid, a column set narrower than its two-line header cuts the caption. For example, FALLING NUMBER gets 800 twips, which cannot hold "FALLING". Cells whose text does not fit are clipped with no way to read them. On the flour form the columns can run past the grid's edge. Each column should show its whole caption. The columns should fill the grid's width as it is resized. A clipped cell should reveal its full text, and columns should have accessible names.

Today SetColWidth unhides the column and sets its pixel width straight from the twips value. Nothing looks at the header, so a narrow design width cuts the caption. The column widths stay fixed when the grid resizes, so a wide design either overflows or leaves a gap. The view does nothing special on tool-tip events, so clipped cell text stays hidden. I will have the DosLineas header report the width a section needs from sectionSizeFromContents, and SetColWidth will take the larger of that and the converted width.

For filling the grid, scaling each column once is not enough, because the viewport changes size later. Instead RepartirAncho records the current widths as proportions, using 0 for hidden columns, and Repartir reapplies them on every viewport Resize. Any explicit SetColWidth clears the proportions, which returns the grid to fixed widths. Rounding each column separately could leave a gap or overflow the viewport. To avoid that, each column ends at available × running sum / total, and its width is that boundary minus the previous one. A zero total does nothing. For tool tips, viewportEvent shows the cell's text only when Cortado finds the text plus the style's focus margins wider than visualRect; otherwise it hides the tip. frmHarina calls RepartirAncho after setting its widths. SetColAccesible hands the name and description to the model. The load test must now accept widths at or above the design width, and allow a wider one only where the caption really needs it.